Links that sit in folders nested deeper than PATH_MAX are never judged properly. Their targets cannot be resolved, so every such link is skipped as "unchecked". The same limit also breaks atomic writes through a deep link. Links at any depth should be judged like shallow ones: a link to a file inside the walked folder is listed, and one leading outside is skipped as outside.

Today FileSet resolves the walk root and each link with a local RealPath helper. WriteFileAtomic does the same with realpath into a PATH_MAX buffer. realpath probably gives up once the path grows past PATH_MAX. JudgeLink then sees an empty target and marks the link LinkUnchecked. The rest of the walk already handles depth through folder handles, so link judging is the one place where depth still breaks things.

I'll add one shared RealPathOf in FileAccess that resolves step by step. It holds an open folder handle and uses fstatat, openat and readlinkat on one component at a time, the same way ParentFolder works, so no full path ever reaches the system. "." is ignored and ".." steps back up. A relative link target is queued in place, and an absolute one restarts from "/". More than 40 links fails with ELOOP, which leaves loops as the one real cause for LinkUnchecked. A file followed by further components fails with ENOTDIR. Both callers switch to the new function, and FileSet drops its own helper.

For the test, I'll extend DepthIsNoLimit. It creates two links in the deepest folder, using symlinkat through ParentFolder, because the path is too long to pass whole. One link points at a.txt in the walked folder and must be listed. The other points into another TestFolder and must be skipped as LinkOutside.